Carrying forward a year (QzFk::kn) can run while another user is still writing lines of the previous year or the opening lines of the new one. It may then sum a moving previous year or replace opening lines that are still being added. The carry-forward should wait for, or be ordered against, writers of either year. When another user holds a year past the lock timeout, it should answer false and leave a message telling the page that someone else is editing that year.

Today kn runs everything in one session_.inTransaction: the opening-period lock check, the removal of the new year's open opening lines, the grouped insert summed from the previous year, and the change record. Nothing orders it against a concurrent add, update or delete in the same ledger. It can read the previous year while another transaction is still changing it, and its removal can race with opening lines being inserted. The bool result also can't tell the page "refused" apart from "another user is busy".

The other write routes (add, update, del) are moving to session_.write with claimYearGuards, so kn should do the same. It claims both years, previous and year, before any read, so a writer either finishes first or waits for it. Claiming them together probably keeps the claim order consistent and avoids deadlocks. The outcome goes through committedOrBusy with refusal_, like add and update. Whether committedOrBusy clears refusal_ or kn should clear it first, as update does, still needs a look. The dispatcher test should pin that kn on LB5 2015 answers false with the busy message while another session holds the 2014 guard, and that no lines change.